Two panel test programs each carry their own private copy of the helper that puts a port into the panel's port list and chooses it the way a click does. The copies have already drifted. The reconnect tests reuse an entry that is already in the list. The status/tooltip test always appends a new entry, so choosing the same path twice leaves a duplicate. I want one shared way to choose a port that every panel test uses and that behaves the same everywhere. Future tests should pick it up instead of writing another copy.

In this file, ChoosePort casts the ID_PORT_LIST control to CPortSelector and looks the name up with findData. If the name is missing, it appends an item whose text and data are both the name. It then sets the current index and emits activated, so the panel reacts as it would to a user's pick. The tooltip test has its own version with the same signature that skips the lookup and always appends. Both files include port_selector.h only for this helper. Nothing ties them together, so any fix to one silently misses the other.

This file already includes panel_test_support.h, the header that collects what the panel tests share: the beep-counting panel, draining the command queue, and steps run inside nested dialogs. Choosing a port belongs with those. I'll move the findData-aware version there as an inline function in the velkor::test namespace and include port_selector.h from that header. Both test files then drop their local copy and their direct include of port_selector.h. Their call sites become test::ChoosePort, matching the existing test::Shown calls. I considered keeping the helper local and only fixing the tooltip copy, or passing the selector in as a parameter. But every caller holds a CDrivePanelDlg, and what I want is a single definition, so the panel-taking form stays as it is.

I'm taking the lookup-first variant because several tests here choose a path more than once. ConnectThenUnplug picks the link, later tests pick "COM9" or pick again after an emulator comes back, and the setup-failure test chooses one path and then another. Reusing an existing entry keeps the list from growing duplicates and chooses the same row a user would. For the tooltip test each StatusAndTooltip call builds a fresh panel and chooses one path once. The change in behaviour there is probably nil, unless the panel's own enumeration already lists that device, in which case it now selects the real entry instead of a second copy. That seems the more faithful behaviour. The tooltip file also needs panel_test_support.h in place of port_selector.h, since it did not include it before.

Alongside this, the port-timeout code gains a small TotalBudget function for the constant-plus-per-byte total. BeginPortRead now uses it, probably so a write can compute its budget the same way. That change is separate from the test helper and leaves the read deadlines as they were.

No new test is strictly needed, because the point is that the existing reconnect and status/tooltip tests keep their expectations unchanged. They still show "Не удалось открыть порт", the same tooltips, and the same EscapeCommFunction message box text. If I add anything, it would pin that choosing an already-listed name twice leaves the list count unchanged and selects that entry.